The GNSS benchmark sums the 3D grid point cofactors by reading two diagonal entries per point from the sparse solution. Now that sparse solutions are meant to be read a block at a time, the benchmark should read them that way. That keeps its ellipse sum cheap on large networks and tests the block path itself.

In runGnss, after a successful 3D run, the loop over GPS3Dpnts adds qxyEntry(2i,2i) and qxyEntry(2i+1,2i+1) to ellipseSum. With the sparse path no longer forming the whole Qxy, and wholeCofactorsUpTo now zero by default, every entry call probably carries the point's cofactors into grid coordinates again. Two calls per point then do that work twice, and the benchmark would be timing that waste. The runs class probably offers qxyBlock(i, j), which returns the 2×2 grid block as a std::array<double,4>. Taking block (i,i) once and adding q[0]+q[3] gives the same trace with a single carry.

I'd keep the 2D branch as it is. qxx2Entry is a plain entry and there is no block counterpart to use there. The file needs <array>. The sum must match the old value. A test should confirm that qxyBlock(i,i)'s diagonal equals the dense Qxy diagonal, and that block layout is row-major [xx, xy, yx, yy]; that order still needs a look.